The lab and admin integration tests are flaky and slow. Each test picks its own waiting style: bare QTRY_VERIFY with its default timeout, QTRY_*_WITH_TIMEOUT at 30 or 60 seconds, or QTest::qWaitFor with or without a limit. On a loaded machine the short waits give up too early. The password hashing the tests go through runs at full production cost, so logging in and saving a password take a long time. One burst test also asserts an upper bound on how many reloads happen, and that count depends on timing. I want every test to wait under one shared limit, to hash cheaply, and to assert only what is deterministic.

Right now the live-server admin tests wait in several ways at once. A file-local `serverWaitMs` of 30000 feeds most `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls. The records-pieces check uses a hard-coded 60000. The helper that opens the admin page polls for the password dialog with `QTest::qWaitFor`, using its default timeout. The sibling files are just as mixed: the quiz-submission tests use bare `QTRY_VERIFY`, the first-run tests have their own `hashTimeout`, and the export tests use `QTRY_COMPARE`. The defaults are short, so under load a test can fail just because the server or the hasher was slow.

The hashing is a large part of that slowness. Entering the admin password, or saving one on first run, runs the real Argon2id costs. Tests gain nothing from that cost; they only need a hash the code accepts. So I'll have each affected test's `initTestCase` call a `PasswordHash::useLowestCostsForTests()` switch before anything else happens. The first-run test still checks that what gets stored is an Argon2id text, so the switch has to lower the parameters while keeping the format. I'll need to confirm the hash still verifies and that the stored string stays the same shape.

For waiting, I'd rather not bump each number. I want one test-support header, `Wait.h`, with a shared ceiling in `TestWait::ceilingMs`, a `TestWait::until(predicate)` that replaces `qWaitFor`, and `WAIT_VERIFY` and `WAIT_COMPARE` macros that replace the QTRY family. With one ceiling, a slow CI box needs one adjustment, not a search through every file. The limit is a ceiling, not a delay: the waits return as soon as the condition holds, so a generous value costs nothing on a fast run. In this file I'll keep `serverWaitMs` as an alias of the ceiling, since other code in the file probably still uses it, and check whether it is still referenced. The `until` helper has to keep `qWaitFor`'s bool result, because the helpers return nullptr when the wait fails.

The burst test asserts `changes.count() >= 1` and `QCOMPARE_LE(changes.count(), 3)`. How many `recordsChanged` readings a burst produces depends on when the server's notices arrive relative to the coalescing window. That makes the upper bound a timing assertion dressed up as a behaviour check. BurstCoalescer's own unit test already counts coalesced notices under controlled timing. Here I'll keep only the lower bound, meaning at least one reading brought the records, and add a comment saying where the counting is really tested. I'd rather move the assertion to where it can be deterministic than loosen it to some larger number.

The edge cases I care about are the helpers and the negative waits. In the login helper, `until` must fail cleanly, returning nullptr, when the dialog never appears, just as `qWaitFor` did. Waits like `!hasSession(role)` after `machine.reset()`, and `!isSavingPassword()`, must keep processing events while they poll, otherwise the state never changes. The `WAIT_*` macros also need to report the failing expression and, for compares, both values, the way QTRY_COMPARE does, or failures get harder to read.

As for what the tests should pin down: their assertions stay the same apart from the dropped upper bound. Every asynchronous condition now goes through the shared wait with the single ceiling. The low hashing cost is set once per test case, before any app is built. The same switch and wait migration has to go into the quiz-submission, first-run, and export/print tests so the whole suite behaves the same way.